The synthetic filled-sheet generator leaves out several things real captures show. Sheets are never folded, never punched, and the back page never shows through. A photographed sheet always sits on a flat, even background. That leaves common failure sources untested: crease lines crossing boxes, dark holes near the left margin, mirrored print behind the marks, and a textured desk beside the page edge. I want the generator to produce these, while recipes that don't ask for them keep producing exactly the same images as today.

Right now the capture path curls the page, calls ToneRange with printBlack and paperWhite, and then turns and places the page through Photograph. Photograph samples the source and falls back to the plain background grey. Nothing models the paper itself. I'll declare three page-space operations in this header next to ToneRange and HarshContrast. FoldCreases draws a thin line with a soft shadow at given rows. PunchHoles cuts 6 mm holes centred 12 mm from the left edge, filled with a backing grey. ShowThrough darkens the page with its own mirror image, scaled by strength. CameraView gets a deskGrain field, 0 to 1, laid over background, and a grain of 0 should draw exactly what it draws now.

Reproducibility is the main constraint. Any random draws for crease positions and hole placement have to come from a separate seeded stream, not from the capture stream, so that existing recipes keep their images unchanged. Show-through and creases go before ToneRange, so the paper and toner range still applies to them. Holes go after it, so the backing grey stays exact. The recipe needs new fields with off defaults, and the corpus tool probably gets hardphone and feeder kinds. Tests should check that old recipes still produce identical bytes, that holes land where they should, and that crease rows get darker.